When QEL starts, nothing appears on screen until the main window and all the other windows have been built, which can take a noticeable while. The start window with the revision and the interface search only shows up after that, so for a moment it looks as if the program did not start at all. The start window should be on screen, already painted and showing the revision, while the rest is being built. It should still run its search exactly as before once the main window is ready. A refused startup file must stay visible and not end up hidden behind it.

Today TFormQELStart takes a TFormQELMain& in its constructor and keeps it as a reference member, main_. TFormQELMain::BeginStartForm creates it with new TFormQELStart(*this) and calls FormCreate, which sets the revision text, starts main_.Timer_Race and makes the start window the CurrentForm. So the window cannot exist before the main window does, and the main window is only usable after its long build. That is the cause of the empty screen at startup: the start window is tied to an object that is not there yet.

I want to construct the start window on its own, show it early, and attach it to the main window later. The constructor therefore takes no argument, and main_ becomes a TFormQELMain* that starts as nullptr. The revision text does not depend on the main window, so the RevText label gets Str(4) plus kRevision in the constructor, and is correct from the first paint. FormCreate takes the main window, stores the pointer, starts the race timer and sets CurrentForm. Every other use of main_ in AdvanceStartSearch, OpenNamedSetup and EnterDemoMode turns into pointer access. Those run only from the race timer or from the search's outcome, and the timer belongs to the main window and starts inside FormCreate, so main_ is always set by then.

The one path that can run earlier is closing. If the user closes the window while the main window is still being built, FormCloseQuery would dereference a null pointer. I guard it: without main_ there is nothing to end yet, so it does nothing. With main_ set, it requests the quit only when this window is still the CurrentForm, as it does now. I considered keeping a reference and building a placeholder main object first, but that ties the early window to construction order again. A nullable pointer matches the two-phase life of the window.

On the main window side, BeginStartForm and RunStartForm take an optional already-shown start window. If one is given it is used (and owned from then on), otherwise one is made as before, and FormCreate is called with *this either way. The start window is frameless and stays on top, so when StartupRefused is not empty the refusal message would be hidden under it. In that case the shown window has to be hidden before files_->ShowOpenRefusal runs. The runner has to create the window, give it application modality from the first show (its modal exec will hold it anyway), and pump events until its window handle is exposed, bounded by a short timer, excluding user input. The application icon must be set before that first show, and the early error message boxes still need it too. How ownership passes from the runner to the main window still needs a look so that the window is not deleted twice.

The edge cases are the user closing the window before FormCreate, a display that never reports exposure (the timer bounds the wait), and a refused file, where the window hides and only then is reused.

A test should construct TFormQELStart without a main window and check that RevText already holds the revision. Closing it before FormCreate must not crash and must not request a quit. Passing it to BeginStartForm must reuse that same object, make it the CurrentForm and start the race timer. With a refused startup file, the window must be hidden while the refusal is shown.